Cancelling a job or refreshing its logs goes wrong for a single task of a Slurm array job. The task's state and logs get mixed up with those of its sibling tasks, and cancel hits the whole array. Each task of an array should be tracked, refreshed and cancelled on its own.

Today `cancel` and `update_logs` pass the record's `job_id` straight to Slurm, and the invalid-job fallback to `getSacctStatus` does the same. While an array's tasks are pending, Slurm reports them all under the array's own job id. So asking scontrol about that id prints every task at once, and `scancel` on it goes beyond the one task. What Slurm needs for one task is ARRAYJOB_TASK. I want a single pure helper, `tracking_id`, next to the scancel builders, that works out this id from the job id, array job id and array task id. That keeps the rule in one place and testable without Python. It should be used instead of patching each call site.

The rule: use `arrayJobId_taskId` only when the array job id is present and non-empty and the task id is a plain run of decimal digits. Anything else falls back to the job id. That covers a missing value, an empty string, or a range expression such as "1-10". On the binding side, an attribute that is not a str counts as absent, and `names()` needs an `array_job_id` entry. The sacct fallback should also get the tracking id. Tests should pin down non-array jobs, a normal task, an empty array job id, and non-numeric or empty task ids.